The startup tests no longer hold up now that the program really reads its configuration and really opens book databases. A fresh start may now ask first-run questions about missing picture folders, which would stall an unattended test. The second-start test treats an existing lock file as proof that the first instance is ready, even though a killed earlier run can leave that file behind. It also hands over an empty file, which is not a database the program can open. The tests need to run unattended, repeatably, and exercise a real hand-over.

Today each test resets the program flags in `init()` and otherwise relies on the temporary folder as it is. The second-start test launches the built executable, waits up to 60000 ms for the lock file under `XDG_RUNTIME_DIR`, creates an empty "Ma base.LIV", and starts a second process with that path split on the space. This worked while configuration loading and database opening did nothing. Now `loadConfiguration` returns whether loading succeeded, the main window gives up if it fails, and `openFirstDatabase` opens the command-line path, then the launcher, then the last database named in `NomBaseLivres`.

So I have three problems. First, loading can ask about missing "Livre" and "Auteur" folders. In `init()` I will create both in `m_tmp` for the in-process tests. For the child process I will create them beside the executable, because that is its program folder. Second, the single-instance check now runs before anything is loaded, so the lock probably exists earlier than the instance is ready to receive a path. A lock left by a killed run would also pass the check at once. I will remove any stale lock first and treat the instance as ready only when a `QLocalSocket` probe connects to "tomary-Aum.socket". That mirrors what the second instance actually needs.

Third, an empty file is no longer a database. I will build a real one in a scoped `TLibrary` with a `TScriptedInteraction`, add a book titled "Les Fleurs du mal", and require `SaveFile` to report `Saved`. That is better than writing raw bytes by hand, because the file then follows the real format. I also need to delete `Tomary.ini` in the program folder. Otherwise a leftover `NomBaseLivres` from an earlier run would make the first instance reopen some old database, and the test would depend on leftover state.

The test should pin down that the first instance comes up without prompting, that a path containing a space and given in two pieces still reaches it whole, and that the hand-over needs a readable database. Timeouts stay generous, since startup time varies.